The type-stub records for module functions all point at the same place: every function is recorded as defined at line 1 of the module functions source file, whatever file actually defines it. A stub generator or documentation tool that links an API entry back to its source therefore sends readers to the wrong file and line. Each function's record should carry the real file and line of its description, so that generated stubs and docs can link to the right place. This applies to the element-wise arithmetic functions such as add, divide and power.

Right now the registration loop builds each FunctionRecord from MODULE_FUNCTIONS with a hardcoded path, "bindings/src/py/functions.cpp", and a line of 1. The FunctionSpec itself has no idea where it is defined. In this file that covers add, divide, floor_divide, multiply, power and subtract, which are plain aggregate initializations. I could keep a second table of file and line pairs, but that table would drift as soon as someone edits the file. It is better for each spec to carry its own location.

So FunctionSpec gains a std::source_location member, and a constexpr describe() takes the spec by value and fills it in from a defaulted std::source_location::current(). A default argument is evaluated at the call site, so wrapping each initializer in describe({...}) records the line of that call, and no caller has to pass anything. The registration code then takes the spec's where.file_name() and trims it to the repository-relative part beginning at "bindings/src/". If that substring is missing, for example under an unusual build layout, it falls back to the full path.

Every spec definition needs the wrapper, not only the ones here: the bitwise specs, the Array method specs and the archive's write_to. The class slot descriptions use it too. Any spec left unwrapped gets an empty default location, so I still need to look for remaining ones. A test should check that the record for add gives this file and the line of its describe call, and that no record has an empty file name.